Four form load handlers (Form1, Form3, frmNewColumn, frmNewTable) each carry their own copy of the same hand-cursor block: test for the cursor file, then load the picture, and fail if the picture is invalid. I want a single shared implementation, so each form keeps its own trap line numbers but the behaviour cannot drift between copies.

Right now every Form_Load opens an app::ErrorTrap. Each one calls trap.test with a lambda that checks app::FileExists(app::HandCursorPath()). If that returns true, trap.step calls LoadHandPicture on m_pointer inside a lambda and throws std::runtime_error("Invalid picture") when it fails. Only the line numbers change from form to form: 106/108 in Form3, 124/126 in Form1, 104/106 in the other two. The header comment on LoadHandPicture already says that numbered steps belong to the caller's trap. So a helper has to take the trap and both line numbers rather than own a trap of its own.

I'll add LoadHandCursorSteps in the ui conventions file. It forward-declares app::ErrorTrap in the header and includes app/errortrap.h and <stdexcept> in the source. If the test fails, it returns before the load step, so the original control flow is kept. The four callers shrink to one line each. A test should pin that a missing file skips the load line, and that a bad picture is reported under loadLine.